The file list and the batch host are tied to the concrete picture and font preview views. Each one needs its own branch to get the path, open a file, or close it. Both previews should be handled the same generic way, so shell code no longer depends on the imaging UI classes.

Right now CMyPictureView inherits CMyView, CCmdTarget and CProgressTarget, and it exposes LoadPicture, ClosePicture and its own path and size members. Callers such as CMyList::OnSelectionChanged and RemoveSelectedFiles, and CDeskBatchHost::ActiveView, branch on picture versus font. They call the type-specific methods through PictureView/FontView or qobject_cast. That drags the imaging UI headers into shell code. I want a small shell-level interface, CFileView, in shell/file_view.h, with FilePath, ShownSize, OpenFile and CloseFile. Then callers only need a dynamic_cast on the view they get from CFrameServices.

For the picture view these members just forward. FilePath returns m_path. ShownSize is QSize(m_width, m_height). OpenFile hands the size's width and height to LoadPicture. CloseFile calls ClosePicture. The font view does the same over OpenFontLibrary and CloseFontLibrary. The progress_target include moves from link/ui to link. I use plain multiple inheritance next to Q_OBJECT, so the interface must not be a QObject; that probably needs a check. A test should pin down that selecting the same path does not reload. It should also check that OpenFile sends the terminal size through to LoadPicture unchanged, and that ShownSize reports the loaded dimensions.